Several benchmark programs each carry their own copy of the same startup code. That code forces an offscreen Qt platform when none is set, creates a GUI application so label fonts work without a display, then runs the benchmarks. The copies can drift apart. The benchmarks should share one definition of that startup so the behaviour stays the same everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so a display-less machine still works. It then constructs a QGuiApplication, because the labels need a GUI application's fonts the way the tool has them. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The symbol-render benchmark has an identical block. I want one shared helper, RunBenchmarksWithFonts(argc, argv), in a small header that both files include in place of QGuiApplication.

The helper has to keep the order: the environment variable is set before QGuiApplication is built, and the application lives for the whole benchmark run. It should still respect a QT_QPA_PLATFORM that is already set. I'll make main return whatever the helper returns. I'm keeping it as a function and not a macro because that is simpler to read.

Other benchmarks with the same block probably need moving over too, so I'll search for them. A reasonable check is that both binaries still run headless and give the same results.